Main-thread checks in the UI and ad code are hand-written `assert(NSThread::isMainThread() && "...")` calls, and each carries its own wording. That pulls the Foundation thread header into files that need nothing else from it. We want one shared main-thread assertion used everywhere, so these checks look alike and can be changed in one place.

Today `FLPopoverPlacement::positionPopover` begins with `assert(NSThread::isMainThread() && "popovers are placed on the main thread")`. Only this assertion uses `platform/foundation/NSThread.h` here. The same pattern repeats across popover, progress HUD, UIView, CALayer, gesture, device-input and AK networking code, each with a slightly different message or none. I'm replacing each one with `QV_ASSERT_MAIN_THREAD()` from `platform/base/ThreadAssertions.h`. Putting it in a base header, not a Foundation one, keeps these files from depending on Foundation just to check a thread. A macro rather than a function keeps it compiled out wherever `assert` is.

Each file swaps its include. A file that still uses `NSThread` for something else, as one progress HUD file probably does, keeps an include, now `platform/runloop/NSThread.h`. The early-return guards after the check stay as they are. The per-site messages go away, so the macro's failure output has to name the location well enough to stand in for them. A test should check that calling `positionPopover` from a background thread still trips the assertion in debug builds.